Code that needs to hold the Ucan lock has to name the exact mutex type behind `Ucan::lock()`. Today that means writing `std::lock_guard<std::recursive_mutex>` in the bus statistics reporting and in the threaded tests. Callers are therefore tied to one implementation detail. The lock's implementation should be able to change without editing every place that takes it. This probably matters for cases like a server shutting down while a relay waits for the lock. Callers should name a Ucan-owned lock type instead. Locking behaviour must stay the same, including recursive use.

Right now `Ucan::lock()` hands back a `std::recursive_mutex`. Every caller guards it with `std::lock_guard<std::recursive_mutex>`. `BusStatistics::ReportCanErrors` and `PrintBusStatistics` do this around `UCAN_Status` and `takeLastError`. The threaded tests do it around `UCAN_Init`, `UCAN_InitCtrl`, `UCAN_Receive`, the counter checks, and inside the relay-transmit lambdas. Each of those spellings hard-codes the standard recursive mutex. If Ucan needs a different lock, for example one that cooperates with shutdown while a relay is blocked on it, every caller breaks.

I want Ucan to own a named lock type, `UcanLock`, and have `lock()` return it. Callers then write `std::lock_guard<UcanLock>`. I could let callers avoid naming any type, using class template argument deduction or a scoped-guard helper on Ucan. But the rest of the code explicitly spells out guard types, and a named type keeps that style readable. The named type also makes the dependency obvious when someone greps. The alias or class has to stay usable with `std::lock_guard`, so it must provide `lock()` and `unlock()`.

It should keep recursive semantics. A relay lambda takes the lock and then calls `UCAN_Transmit`. That path may well be re-entered while the lock is already held, so I shouldn't drop recursion without checking every re-entrant path. The header declaring `lock()` has to change along with every call site. That covers the bus statistics file and both threaded tests. Other callers elsewhere in the project still need a search so none keeps the old spelling and fails to compile.

The existing threaded tests should still pin the behaviour. `ClientTransmitEchoedBackThroughServer` checks that the echo arrives with the right bytes and that transmit and receive counters each read 1 under the lock. `ServerShutsDownWhileARelayWaitsForTheLock` holds the lock in the test thread while a relay is pending. Both must pass unchanged apart from the guard type. That shows the new type behaves like the old mutex under contention and during shutdown.